The test sources are not laid out the way the project's formatter lays them out. A formatting check or a formatter run rewrites them, and that noise ends up mixed into real changes. The tests, including this read-only file pages test, should already match the formatter's output, with no change in behaviour.

In the ReadOnlyFilePages test, the range-for loop over the three Case initialisers is wrapped by hand. The loop header keeps the first Case on the same line, and the other two are aligned under it. The formatter breaks this differently. It moves the braced list to its own indented line and fills each line up to the column limit, so the first two cases share a line and the third continues under them. The other test files have the same kind of drift: unsorted using declarations, aligned trailing comments, one-line structs and functions, and single-line if/else chains.

I am applying the formatter's layout rather than picking a style of my own, so that later runs leave these files alone. Nothing semantic changes. The case text, the residentKiB values and the firstByteWritten flags stay exactly as they are, and so does the loop body with SCOPED_TRACE and the ResidentKiB check. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing left to change.